The trumpet synth does not respond to the per-note gestures an MPE controller sends. A finger sliding sideways on the key should bend that note's pitch on top of the ordinary pitch wheel. A bend that arrives before the note-on should start the note already bent. The vertical slide should move the warm timbre toward the shrill one. Both gestures must move smoothly so nothing clicks or jumps. When the gestures are at rest, the sound must stay exactly what it is today. Without this, players on expressive controllers lose the nuance their instruments are built for.

Right now the lip oscillator's phase increment is built from freq, bendFactor and vib only, so the wheel bend is the one pitch offset there is. The timbre crossfade works the same narrow way. shrillMix steps by shrillMixStep toward 1 or 0 depending on shrillTimbre, and hasSettled compares it against that same binary target. Nothing lets an outside controller ask for a position between the two, or for a per-note pitch offset.

For the bend, I'll keep a target noteBendFactor as a frequency ratio and run it through a new LagSmoother with a time of noteBendMilliseconds, which I'm setting to 5 ms. Its output multiplies into the phase increment next to bendFactor. I'll only call step while the smoother's value differs from the target. That way a settled bend, and above all the default of exactly 1, leaves the pitch arithmetic bit-identical to what it is now. When keysHeld is 0, setNoteBend writes the value straight into the smoother. MPE controllers often send the bend just before the note-on, and gliding from the last note's bend would be audible. hasSettled must also check the smoother with wouldStay, so the engine doesn't rest in the middle of a glide.

For brightness, I don't want a second crossfade. Instead I'll add shrillTarget(), which returns 1 when shrillTimbre is on and otherwise the clamped brightness. shrillMix then moves toward that target at the existing step in either direction, clamped at the target rather than at 0 or 1. With brightness 0, the target and the behaviour are exactly what they are today. A switch that goes shrill still overrides the slide. setShrillTimbre's atOnce path should land on shrillTarget() rather than on a bare 0 or 1. Both new setters call wake() so a resting engine picks up the change. The processor needs thin forwarders and an MPE mode setting, but those are separate plumbing.

I'll expose getNoteBendFactor and getShrillMix for tests. The tests should pin two things. First, the measured fundamental with a note bend, alone and stacked on the wheel, including large bends like -24 semitones, should sit within a small tolerance of the summed semitones. Second, a bend sent before noteOn should apply immediately. A bend sent under a held note should not jump, and should get 99% of the way within about noteBendMilliseconds worth of samples.